The status bar's and the board's accessible interfaces each keep their own copy of the same logic for children. Each creates a child on first request, keeps its id stable for the screen reader, and deletes the children with the parent. These duplicated copies can drift apart. The logic should live in one shared place that both controls use, and their behaviour should stay the same.

StatusBarAccessible and BoardAccessible each hold a mutable std::array of QAccessible::Id. Each looks up a slot by index, registers a new interface there the first time it is asked for, and returns QAccessible::accessibleInterface(id). Each destructor walks the array and calls deleteAccessibleInterface on every non-zero id. The two copies differ only in array size and in what they construct. I'll put a small template, sized by N, in the accessibility header. It owns the id array and deletes the ids in its own destructor. It also has an at(index, make) that runs the factory only when the slot is empty. I'm making it non-copyable because copying would delete the same ids twice.

The at() method doesn't check bounds, so callers keep their own checks: childCount against size() in the status bar, and the x/y range in the board. With the destructors gone, the member's destructor does the cleanup. indexOfChild in StatusBarAccessible can no longer read the ids directly, so it goes through child(i). A side effect is that it now creates any panel interfaces that don't exist yet while it searches. Since that just fills the lazy cache, I accept it. The board file needs to include the header. A test should check that repeated child() calls return the same interface, and that no ids are left registered after the parent is destroyed.